The menu bar's single shared instance is a public static pointer. Any test, helper or shutdown path can read it and also reset it, and several of them currently do reset it by hand, each in its own way. Callers should be able to see whether the bar exists and release it at shutdown, but not assign it freely. Teardown code should go through the normal shutdown path instead of repeating its steps.

Right now Menü::_implicitInstance is a public static shared_ptr. The Menü() factory builds the bar on first use and stores it there. finalize() sets it to nullptr. One test fixture, the ShownMainWindow helper and the load-responsiveness measurement each close their windows and null the pointer themselves. That spreads the shutdown sequence around and lets anyone write to the pointer. I'll move the storage into an anonymous-namespace variable in the Menü source and expose two things: a read-only accessor that returns a const reference to the shared_ptr, and a release function. Tests that compare against the bar, like the state snapshot, ExpectShutDown and the menu-accessor test, keep working through the accessor. The reference keeps null-before-first-use and null-after-release visible.

The manual teardowns should call finalize() instead of closing windows and nulling the pointer. That means including Startup.h where Menue.h was used only for the reset. I'm assuming _ReleaseModuleState handles the window closing, which still needs a check. The IsOneInstanceUntilReleased test should pin down two things: after release, the next Menü() call builds a fresh bar, and a bar still held elsewhere stays unchanged.